The front end has no way to show teachers the population the simulation windows read. That means its file, size, mean, spread and range, how the file was read, and its histogram. There is also no way to show the sample behind the latest mean. Teachers need to check the population before drawing samples, so the session should expose this view as JSON for the front end.

This header declares the JSON writers the session uses: drawings, the window model, events, menus and comparison rows. Nothing in it serializes the population window's state. The new PopulationWindow keeps its state as named labels (FileNameLBL, the value boxes, MessageLBL, SampleLBL) plus a chart. The session needs to hand the front end a result flag and every label caption keyed by name, so the front end can fill in labels of the same names. I'm adding a writePopulationView declaration beside the other writers and including the population window header. It takes the ok flag separately rather than reading it from the view, because show() returns nothing while Load() returns a bool. The chart goes through the existing writeDrawing and needs no new writer.

Other parts have to change with this. The writer itself emits an object with "ok" and a nested "labels" object, built from labels(). The command list gains ShowPopulation and ShowSample, and its array size has to match the new count. The session gets population() and populationChart(). The menus and layouts need entries for PopulationForm. A test should pin down the JSON shape. That means "ok" as a boolean and each label name mapped to its caption. It should also confirm that the new commands serialize by name.